The output calls in this file still use `BlockAusgabe`'s old `put` name, which no longer matches the output interface. That leaves the line-comparison writer and the line-copy path out of step with it. Both should use the current append call, without changing what ends up in the output.

Right now `schreiben` writes the two-character marker and then the line through `aus.put`, and the copy loop in `zeilen_kopieren` pushes each read line through `aus.put` too, counting them in `anzahl`. The output interface is probably being moved to a single append method called `anhaengen`, with an overload for a pointer-plus-length and one for a `std::string`. So these call sites need to follow. I'm simply renaming the calls rather than adding a local `put` wrapper, because a shim would keep the old name alive and hide the mismatch.

The behaviour should be the same as before. The marker still uses exactly 2 bytes. The CR rule stays `Quelle::Cr::BLEIBT` when there is no input file. The read-error message at code 40 is untouched. I still need to grep the project for any other `put` users on `BlockAusgabe`. A test should check that copied and compared output is byte-identical, including kept CRs.